The earlier-reading fixture tool can only build indexes whose special characters (no-break space, right single quote, non-breaking hyphen, narrow no-break space) appear in document text. Nothing covers an index from the earlier release whose text is plain ASCII but whose STRING attribute values hold those characters. So we cannot check that such an index is still recognised as using the earlier reading, or that its attribute searches answer as they did when it was made.

We need a fixture of that kind, built with a new `earlier_reading_fixture titled <out> <scratch>` command. It should write:
- the documents and the index;
- the list of documents and the title each one holds;
- the recorded answers to text queries;
- the recorded answers to title-condition queries.

Tests can then compare the library against those recorded answers.

At present the generator's query path knows only search terms. `runQuery` builds a search string, wraps it in a search term and adds it to the query. `findNames` and `erfAnswer` sit on top of that. On the indexing side, `addDocuments` and `writeDocuments` both walk the fixed `kDocuments` table, and `makeIndex` creates the index inline: it writes the template, makes the handle, sets the working directory and calls create. So there is no way to attach a STRING attribute to a document, nor to record the answer to a condition on one.

The gap matters because of how the earlier reading is detected. When a 4d62112 index holds the characters only in its attribute values, the only words that hold one as a character of their own are in the attribute keys. A fixture whose text is ASCII, with the characters confined to a "title" attribute, isolates exactly that case. A test can then confirm that `vozIndexHoldsEarlierUnits` reads the attribute keys too. I keep the text deliberately ASCII, with words like "alpha" and "omni", so nothing in the text index can give the reading away. I give the titles ASCII counterparts as well, "New York" and "don't stop", so a typed query that must find only the title written that way has a real rival.

I considered adding titles to `kDocuments`, but that would shift every answer already recorded for the api fixture. Instead I make a separate `kTitled` table with a parallel `kTitles` array, and a separate mode.

Rather than duplicate code, I generalise what exists:
- `runQuery` takes an optional attribute name. With one, it builds a string-attribute condition instead of a search term, and deletes that handle alongside the others.
- `findNames` passes the attribute through.
- `erfAttributeAnswer` reuses `findNames`. It sorts with `compareFound`, joins names with blanks, writes "-" for none, and keeps the "!rc/reason" failure form that `addFailure` already produces.
- `addDocuments` and `writeDocuments` take the table and its count. `addDocuments` also takes an optional titles array, so it can call `itlIndexUpdateSetStringAttribute` before each document.
- Index creation moves into `createIndex`, so `makeIndex` and the new `makeTitled` share it. `makeIndex` keeps its behaviour, except that a creation failure is now reported inside `createIndex`.

For edge cases, the title queries cover:
each title as written, and the "New York" ones lower-cased;
- the ASCII look-alikes;
- fragments such as "Don", "t" and "mail";
each special character alone but the narrow no-break space;
- prefix and suffix wildcards.

These pin down how the attribute matcher treats the characters, not just exact matches. In `makeTitled`, the attribute queries run only while `rc` is still 0, and the index handle is deleted only when non-null. That way a failed create or update stops cleanly rather than querying a half-made index.

Several other pieces have to change with it:
- the header declaration of `erfAttributeAnswer`;
- the usage text;
- the argument check and dispatch in `main`;
- the file's top comment.

On the test side, `withCopies` must accept a one-column answer, since an attribute answer carries only names, with no hits or marks.

The test should check three things. First, `vozIndexHoldsEarlierUnits` returns 1 for "plain" with a zero return code. Second, before any write, both the text answers and the title answers match the recorded files. Third, after the first writer indexes copies of the documents under the copy prefix, each copy titled with the value read back from attributes.txt, both sets of answers match the recorded ones with the copies added. The typed "New York" finding only the ASCII-titled document is the case that most directly shows the earlier reading was kept.